A redirected standard output that lies inside the room is handled unlike every other output. It is written into the run's copy of the room, counts against the run's disk limit, and comes back with the room. Standard error and outputs elsewhere get none of this. Every redirected output should be written straight to the jury's file. A full jury disk must still be reported as the jury's problem, not blamed on the program.

Today `ProgramStart::StdOutputInRoom` carries `FileOut`'s path relative to `Room`, filled by `OutputInRoom`. With it, the runner points the program's standard output at the room copy, so Velkor's own copy back catches ENOSPC. That covers only standard output, and only when it sits below the room. I am dropping the field and that special routing, so the program writes into the descriptor Velkor opened. The runner code that reads `StdOutputInRoom` probably still needs a look so that nothing refers to it.

Then a full disk shows only afterwards. In `Finish`, for standard output and standard error, I ask `fstatvfs` how much room an unprivileged writer has left. If it is at most 64 KiB, I record `DiskFullFolder` and `DiskFullDetail`. Pipes and the null device are not regular files, so they are skipped, and the first hit wins.

The header comments need updating too. The test should pin these cases:
- echo now exits 1 because its write failed, while the folder is still reported;
- the detail text names the output's path;
- going past the run's own per-file `OutputLimit` still ends in SIGXFSZ and is not marked as the jury's disk.